When the main window shrinks to fit the form, it can end up larger than the screen or partly off it. On a small display the title bar and parts of the form become unreachable. The window should stay within the screen's available area. Where the form doesn't fit, it should scroll and stay fully reachable.

Right now ResizeToFitForm adds the menu, tool bar and status bar heights to the form's size. It then resizes to the smaller of the current size and that fit, and it never looks at the screen. On a screen shorter than the 912-pixel form plus bars, the frame runs off the bottom. I want to clamp the framed rectangle, including the window manager's decoration, to the screen's availableGeometry, shrinking it and moving it back on screen. That clamp belongs in a small pure helper that tests can call directly. A cut height brings a vertical scroll bar, which takes width and then forces a horizontal bar. So I widen by PM_ScrollBarExtent where the screen has room, and likewise the other way round, then clamp again.

The existing MainFrame test asserts that the scroll area exactly equals the form size. That only holds when the screen is large enough. It should compare against the form size bounded to the scroll area's size, and screen-limited cases belong in their own fit-to-screen tests.